The helper that catches the database error a test step throws lives only inside the database test. Other tests that need to check database errors would have to copy it. It should be shared by every test and report a complete, clearly-not-an-error value when the step succeeds.

Today the database test defines `errorOf` privately. It runs a step, returns the `db::Error` it throws, and otherwise returns a placeholder built from just two "(no error)" strings. Any other test that wants to assert on a raised error cannot reach it. I move the template into the shared test-support header. Being a template, it has to stay in the header, and the header now needs to include `data/Database.h`. Then I delete the local copy so there are no two definitions. Other test files probably include this header already; that still needs a look.

For the success case I write out every field. The description and the second string are both "(no error)", the kind is `db::ErrorKind::Other` and the failure is `db::Failure::ValueNotRead`. That way the placeholder is a fully specified value rather than one leaning on whatever the remaining members default to, and its description still matches no real check. A test should pin down that a throwing step yields that exact error and that a succeeding step yields the "(no error)" description. The existing database tests should keep compiling and passing unchanged through the shared header.